The winding check judges a mesh only by how many cast lines have a stretch of winding other than 0 or 1, or do not end at 0. A sliver of wrong winding too thin to matter fails a scene just as badly as a large overlapping region. The corpus run should measure how much is actually wrong, using points sampled along the lines. Soundness should depend on whether any sampled point has winding off 0/1, with both counts reported.

Today `lines_along` sorts the hits per line and walks groups of crossings at the same `t`, summing signs into `w`. A stretch is flagged when `w` is not 0 or 1, or when the final group leaves `w` non-zero. The stretch runs to the next hit, or has length 0 on the last group, so a line that ends at the wrong winding records nothing about how far that wrongness reaches. The only counts that reach the corpus report are `bad_lines` and `lines`. Any line with a stretch however short, for example between two nearly coincident crossings where solids touch, makes the pair FAULTY. I want sample points along every line, spaced as far apart as the lines. Each stretch then adds the number of points it contains, which amounts to a volume measure.

I start the points at `lo[axis]` plus the lattice offset scaled by √2, so they sit off the planes the other lines lie in. Counting is done in closed form with ceil and floor: `points_before(t)` counts the points strictly before `t`, clamped at 0. A stretch's count is the points before its end minus the points at or before its start, so exactly the points in the open interval. The trailing stretch of a line that does not end at 0 now runs to `hi[axis]`. That also changes `longest` and `to` for it. The total is `points_before(hi) + 1` per line, times `nu * nw`. The struct gains `points` and `bad_points`, and the corpus report switches to `bad_points`. A test should pin down that a bad stretch containing no sample point counts as a bad line but adds no bad points. It should also check that a non-zero ending winding counts the points up to `hi`.